The PlugLock tests write brace initialisers with no space before the brace, as in `taken{true}`. The project's formatting style puts a space there. This makes the test file inconsistent with the rest of the codebase and leaves formatter checks noisy. Bring the tests in line with the house style.

In the PlugLock test file, three `std::atomic<bool> taken` declarations use brace initialisation with the brace attached to the name. Two are in the reentrancy test, one inside the inner scope and one after it. The third is in the release test. The surrounding code probably follows a formatter configuration that puts a space before a braced initialiser list, so these lines stand out and would be rewritten on the next format pass. The fix is purely cosmetic. I add the space in all three spots and leave the initial values, `true` for the two in the reentrancy test and `false` for the release test, unchanged.

I change nothing about how `TryEnter`, `Leave` or the guards behave. The spacing doesn't alter what the code means, so no new test is needed. The existing expectations, that another thread cannot take the lock while `outer` still holds it and can take it once the last guard ends, should pass as before. Other files may need the same treatment, and a formatter run over the project would catch them.